When the learner comes back from a story to the stories list, the list reloads and seems to be rebuilt. The scroll position is lost, the focused card loses focus, and every card is a new widget, so a learner deep in the list ends up somewhere else. A reload should keep the list: the same widgets, the same scroll offset and the same focus. The card just read should show its "read" chip and grow to the height of other read cards. When stories are added or removed, only those cards change, and a level heading with no stories left should go.

Today StoryList builds its cards from a vector of stories passed to its constructor, and it holds a reload callback. The frame probably rebuilds the list from each fresh reply, so returning from a story throws away every card and heading. The scroll area then starts over, focus drops to nothing useful, and a learner who opened a card near the bottom has to find their place again. The count chip and read state come out right because everything is rebuilt, but the continuity is lost.

I can think of two fixes. One is to keep rebuilding and then restore the scroll value and refocus the card by its id afterwards. That is fragile: the restore races against layout, focus rings flicker, and anything holding a pointer to a card ends up with a dead one. The other is to make the list reconcile itself. Each story gets one card, built once and keyed by its id, and the card shows a new state when told to. That is the purpose of the StoryCard with a render(Json) method. Render sets the object name, emoji (with a fallback), titles and summary, and shows or hides the read chip. I prefer this second approach, because a widget that stays alive keeps its scroll and focus without any extra work.

There are edge cases in the reconcile step. A story missing from the new reply has to take its card with it. A level left empty, such as A0 once "a" disappears, has to drop its heading. A new story in a level that was not shown before, "d" in B1, needs both a heading and a card, placed in level order after the existing ones. The read chip has a small gap above it that only belongs there when the chip is shown. If that gap stays fixed, a card that becomes read will not match the height of one that was read from the start. So the gap becomes a spacer that render() resizes, and the layout gets invalidated. The count chip has to be recomputed from the new set ("2 of 3" in my fixture).

To check that nothing is rebuilt, I focus the card and then use the keepcheck watch helper around the whole round trip: press Space, answer the story's three questions, tap resultDone, and wait until the list is on top again with exactly one more GET of /api/stories and the read chip visible. Focus rings are allowed to go, since a ring only lives while its control has focus. After that I compare the scrollbar value with the one recorded before.

The second test fakes two consecutive replies: a first one with a, b and c, then one with b now read, c, and a new d. It holds QPointers to the cards and the A0 heading, calls frame()->reload(), and then checks several things. The pointers to a and A0 become null. The b and c found after the reload are the same objects as before. The chip on b becomes visible. The vertical order is b, c, the B1 heading, then d. The height of b grows past its old short height until it equals c's.

The test file needs QPointer, QScrollArea, QScrollBar and tuple includes, plus the keep_check support header. On the screen side, StoryList stops owning a fixed stories vector and gains an update path, likely a map from id to card, and the card code moves into StoryCard.